The parameterized tests that check each row of the translation table currently show up in test output as numbered instances, so a failure gives a number instead of naming the text that broke. Each case should be named after its English text, e.g. "Connect on PC %s" as ConnectOnPCS.

At present TellingRowTest is instantiated over kTellingRows with gtest's default naming, so each case is called something like Rows/TellingRowTest.TranslatesAsTheTableSays/N. That says nothing about which row failed, and the name shifts whenever a row is inserted. Other parameterized suites in the project are getting readable names as well. There, the case structs gain an explicit name field. Here, though, the row type TTelling already carries the English text, and inventing a parallel name for every table entry would just duplicate it. So I derive the name from the English text.

gtest accepts only alphanumerics and underscores, so I keep letters and digits, drop everything else, and capitalize the first character of each word. A word starts at the beginning or after any non-alphanumeric character. "Connect on PC %s" therefore becomes ConnectOnPCS. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on high bytes, and I include <cctype>. One risk remains: two rows whose English texts collapse to the same name, or a text with no alphanumerics at all, would make gtest reject the suite at startup. That has to be checked against the table, and that startup check effectively pins it down.